The header date tests do not build or mean anything in the Windows build that runs under Wine. The test that checks the local zone, daylight time included, relies on setting TZ and calling tzset in-process, and a Windows program does not take its zone from TZ. We want an equivalent check for Windows. It should confirm that the offset and local time written in a mail's Date header match what the host system reports right now.

Today LocalZoneFromTheSystem saves TZ, sets zones itself, calls tzset, and restores everything afterwards with setenv, unsetenv and tzset. Those are POSIX calls. Even where the Windows C runtime has something similar, setting TZ inside the Windows process would test the runtime's reading of TZ, not the system zone that the program actually uses. So I keep the POSIX test as it is and add a separate Windows version under _WIN32.

Under Wine, the system zone is whatever TZ was set to when Wine started. The plan is to have CTest run this test once per zone with TZ in the environment, which the CMake setup still needs a look at. Without TZ the test skips rather than checking an arbitrary zone. For the expected offset, I ask the host itself by running its /bin/date with +%z through the shared test helper for native commands. I parse the sign, then two digits of hours and two of minutes, and compare the result to utc_offset_minutes from LocalHeaderTime. If date gives nothing, or fewer than 5 characters, that is a hard failure, not a skip.

The offset alone is not enough, so I also check the local broken-down time. I convert it back with _mkgmtime, subtract the offset, and require the result to be within 3 seconds of time(nullptr). That tolerance allows for the second ticking over between calls. Each assertion streams the TZ value so a failure names its zone. The new includes are optional and string for the parse, plus the local-time and test-platform headers.